The hatching-parameters screen ("Délai d'éclosion") lets the breeder set the hatching delay and switch the hatching reminder on or off. There is no way to choose whether to be warned, on opening a breeding, about treatments due that day. The stored setting exists and is read at opening, but nothing in the interface changes it. The screen should also offer a "remind me of treatments to give" switch. It should show the stored value, with an old breeding that never set it reading as on, and it should be saved with the rest and take effect in the running session at once.

Today frmEclosion loads the stored delay and hatching reminder from m_session.params() and shows them in a line edit and a yes/no radio pair. On save it calls save(delay, optOui->isChecked()) and updates m_session.hatchingDelay. The params already carry remindTreatment, and the opener copies it into session.remindTreatment, but nothing on screen writes it. The store's save is gaining an optional third argument for the treatment reminder. That keeps other callers unchanged while this screen passes a real value.

A single on/off choice fits a checkbox better than another radio group, so I add a QCheckBox named chkPrevenirTraitement below the group box. I set it checked by default, then overwrite it from params->remindTreatment in load(). I grow the fixed height from 240 to 270 to make room. I declare the member in the header and update the class comment. On save I pass isChecked() as the third argument. After a successful save only, I also set m_session.remindTreatment, so the opening reminders see the new choice without reopening the breeding. If saving throws, the session stays untouched, the same as with the delay. The unclear case is a Params row whose treatment column is NULL. The wanted behaviour is that it reads as on. That depends on how the store's load maps NULL, and I still need to look at that, because load() here copies whatever it is given.

The test should cover three stored values: 1, 0 and NULL. The checkbox should show checked, unchecked and checked for them. It finds the box by object name, clicks it and then clicks ENREGISTRER. It then checks that the column holds the inverse and that session.remindTreatment matches. The click point should sit at the left of the box, on the indicator, so the toggle lands.